The tolerance table dialog shows nothing useful yet: it has no way to paint the catalogue's fields and size-range deviations into its grid, and it does not react sensibly to resizing. Users need the full table drawn readably and kept within sensible window bounds when resized.

Right now Tfrm_Table is just a QDialog with the generated Ui::Tfrm_Table and a constructor. The grid has no cell painter, so the catalogue data never reaches the screen. There is also no hook to constrain or relayout on resize. I am adding a per-cell draw routine, DrawGrid1DrawCell(ACol, ARow, Rect), that looks up the field and size range for that cell straight from the catalogue. A private DrawCenteredText helper with a vertical offset DY covers cells that stack more than one deviation value. Painting per cell keeps the grid tied to the catalogue and avoids duplicating the data in item objects.

For sizing, FormCanResize takes the outer window size, frame included, so I need FrameExtra() to turn the client size into that outer size. The check is a const query. FormResize does the relayout. I call it from overrides of resizeEvent and showEvent, because the first layout has to happen once the frame geometry is known. The implementation file has to wire the grid's paint path to the new draw routine, and that still needs checking. A test should confirm that the header and data cells line up with the catalogue ranges, and that the resize limits account for the frame.